The source tree is not formatted consistently. Some lines in the UTF-8 text helpers run past the project's column limit, while others are wrapped early even though they would fit on one line. Other files have the same problem, and some also have include blocks out of order or trailing comments that do not line up. The code should match what the project's formatter produces, so that format checks pass and later diffs show only real edits instead of whitespace churn. Behaviour must not change.

This file has four spots that do not match the formatter's output. The 4-byte branch of decodeAt puts its last two OR-ed terms on one line that runs too long. The whitespace list in isOtherWhitespace is split before `c == 0xFEFF`, although that term fits on the line above it. In canonicalNumber, the `whole.substr(...)` expression that computes each comma group is too long. The `changes` condition in KeyFolder::fold breaks in a place that pushes its first line past the limit. None of this affects what the code does. It only hurts readability and makes the formatter rewrite these lines whenever someone touches the file.

I am not hand-tuning the line breaks. I am accepting the formatter's output exactly, so the result can be reproduced and a check can enforce it. That means breaking before binary operators with a continuation indent, and opening a call's parentheses and moving the arguments to the next line when they do not fit after the name. The same pass covers the other files. It moves `commands/tablecommands.h` and `qtui.h` into sorted position, moves `<charconv>` below the module's own header and `<gtest/gtest.h>` below the standard headers, aligns the trailing comments on the ReadOptions and Sheet members, splits long call expressions in the path and libgsf helpers, and places `=` at the start of the wrapped message constants. I will keep every token the same: no edits to conditions, casts, or constants such as 0xF0, 0xF5, 0xFF01 and 0xFF5E.

No new test is needed, because the logic is unchanged. The existing tests for decoding, whitespace folding, number canonicalisation and key folding should pass without any edits. The real check is that running the formatter over the tree afterwards produces no further changes. The test file that only changes layout, with include order and wrapped declarations, has to keep the same assertions.